In `decodeFrame`, each decoded field's group number comes from a counter that is kept apart from the loop and bumped by hand at the end of each pass. Output is right today, but the number can drift from the group's real position if the loop body changes. The group number should come straight from the position in `table.groups`.

Right now `decodeFrame` walks `table.groups` with a range-for and keeps a separate `int group` that it increments after the inner loop over `rows.rows`. Every field pushed into `out` gets that value. This works only because nothing in the body skips the increment. Adding a `continue` or an early exit to the group loop later would quietly mislabel every group after it. I want the number to be the loop index itself. So I iterate by `std::size_t` over `table.groups.size()`, bind `rows` by reference to `table.groups[group]`, and cast to `int` where `field.group` is assigned. Renumbering or storing the index another way would touch `Field` for no gain.

Behaviour should not change. An empty group still uses up a number, as it does now, and the reserve and `block` and `part` handling stay as they are. A test should decode a frame with several groups, including an empty one in the middle. It should check that each field's `group` matches its group's index in the table and that `block` is carried over.